The end-to-end test for loading a saved file back and downloading it reports how long the writes take, but it says nothing about the read-back that checks the written values. That phase can be slow too, and without a figure nobody can see whether it is drifting. The test output should also state how long the read-back takes, next to the download timing.

Right now savedFileLoadedBackIsDownloaded times the download: a QElapsedTimer stored in ms is read when the download dialog finishes. The qInfo line then gives the write count, total seconds and ms per request against DESIGN_MS_PER_REQUEST. The CReadBackDlg expectation in the script is an empty lambda, so the read-back runs untimed. I take the same approach there. When the script hands me the CReadBackDlg, I start a second timer. I connect the dialog's QDialog::finished to a lambda that stores the elapsed time, using the dialog as the context object so the connection goes away with it. The lambda has to capture by reference so the timer and result stay visible in the test body.

I start readBackMs at -1, so if the dialog never finishes before the log line, the output shows a negative value instead of a believable zero. I print it as a separate qInfo line giving the read count and the seconds. The read count is the write count, since every written parameter is read back. This only adds reporting. The existing QCOMPARE on the "Download done" box is unchanged, and no new assertion pins down the timing.